When the ECU drops away during a capture and comes back, the capture files give no sign of it. The reader takes the file's recorded time as belonging only to the records. Any analysis that works per record, such as seconds per record or a drive's duration, is then thrown off by the time the ECU was missing. The writer is gaining a "GAP" line that carries the seconds the ECU was away. The reader needs to understand it, keep where each gap fell, and count its seconds in the recorded time but not in any record's time.

Today the parser judges each line as a record, the header, a dropped record, a time line ("\"SECONDS\" \"…\"") or a skipped line. Anything it does not recognise lands in SkippedLines. A "\"GAP\" \"12.5\"" line from the writer would therefore be counted as skipped. That is misleading, because it is not a bad line. It also loses the information, because sCaptureData's Seconds would still be spread over the records as if the ECU had been there the whole time. The sDrive summary's SecondsPerRecord is probably computed from Seconds and Records, so it comes out too high.

A gap line has exactly the shape of a time line: a quoted name, a space, and one quoted non-negative finite number. Rather than copy ParseTime, I want to factor its body into a helper that takes the name prefix. Then ParseTime and a new ParseGap share the CR trimming, the prefix check, the closing quote and the number validation. With that, "\"GAPS\"" fails the prefix match, and negatives, non-numbers, a missing number and a line cut inside the number fail the other checks. All of those stay skipped lines, which keeps the reader never fatal. In Line, a gap check goes after the time check. It records the gap against Records() + DroppedRecords, so the record number counts from the file's first record with dropped ones included, and it sets LastLine to a new eLine::Gap.

Storing gaps as a vector of (record, seconds) in sCaptureData keeps them in file order. GapSeconds sums them, and RecordSeconds is Seconds less that sum, clamped at zero so a damaged file cannot make it negative. Clear must empty Gaps. Truncate keeps every gap line, which is what I want, because a gap's time is still part of the recorded time. The invariant that every line is one of records, header, time, skipped, or now gaps must still add up to Lines.

The growing-file path matters. ReadMoreOfCaptureFile undoes the last line when that line was cut, using LastLine. A gap line can be seen half-written in three ways: cut inside the number, where it reads as skipped and the existing undo handles it; cut before the line end; or cut between CR and LF. In the last two cases it already parsed as a gap. So the undo needs a Gap case that pops the last gap, otherwise the re-judged line would add it twice.

The sDrive summary should probably report how many gaps a drive had and their seconds, and base SecondsPerRecord on the records' share of the time. That code needs a look once the data is there. The writer side is expected to gain WriteGap and FormatGap alongside FormatTime. eTrace gains an explicit int underlying type, which is harmless.

The tests should pin down several things. For valid gap lines: one gap, two gaps, a gap before the first record (record 0), and a gap without a line end at end of file, each with the expected record index and seconds. For rejected lines: negative, non-numeric, missing seconds, cut mid-number and a wrong name, each counted as exactly one skipped line. The line-count identity should hold in every case. A file with 20 recorded seconds and a 12-second gap should give GapSeconds 12 and RecordSeconds 8. For the follower, each of the three cut positions should end with exactly one gap at record 1, no skipped lines, two records, and no restart.